The simulated turntable always waits a fixed 300 ms after each bearing change before reporting it. That holds back sweeps when no analyser is attached or when the attached one has stalled. When a live analyser is answering, it can cut its reading short. Reports should follow at once when nothing is being measured, and wait longer for a working analyser so its reading can arrive.

Right now, both places that schedule a bearing report set report_due to now plus 300 ms. One is the sweep start in handle_command. The other is the per-step move in main's loop. The delay ignores the analyser entirely. With an.client negative (no analyser connected), or with an.stalled set, nobody is producing readings, so the 300 ms is pure dead time on every degree. With a healthy analyser, 300 ms may be too short for its answer.

I'll make the delay depend on the analyser's state. It is 500 ms when an.client >= 0 and !an.stalled, and 20 ms otherwise. Both sites must change the same way, or the first sample at sweep start will be timed differently from every later step. I'll add a comment at the step site explaining the split. I'm keeping a small nonzero delay rather than zero so the report still goes through the same pending/due path.

A test should pin down three cases: with no client the report comes out at about 20 ms; with a stalled client it also comes out at about 20 ms; with a live client it waits 500 ms. It should check these both at sweep start and on later steps.